The security actions that follow a view only refresh their texts and enabled states when a menu opens or an item is double-clicked. A toolbar or shortcut showing them goes stale as the user changes the selection. They should track the view's selection live, without a menu. An index from a model the actions do not serve should quietly yield no instrument rather than assert.

Today the view-following constructor sets the model, found by unwrapping proxies down to an ItemIndexModel, and wires doubleClicked to updateFromView and onActivate. Nothing listens to the selection model, so an action sitting in a toolbar keeps whatever text it had from the last refresh. recordOf also hits a Q_ASSERT for an index of another model before warning. I want the selection followed. Calling updateFromView straight from every selectionChanged would repeat the lookup for each step of a Shift-arrow or drag selection. So I'll have selectionChanged and currentChanged start a single-shot zero-interval QTimer owned by the actions, which coalesces a burst into one update per pass of the event loop. The connection is made only when the view already has a selection model. I'll drop the assert but keep the warning. I'm also widening the model to ItemModelWithDelegates and adding a record mapper, and toModel has to pass indexes straight through when that mapper is set.

A test should use a QTableView over the orders model. It selects the rows for one security, waits, via QTRY, for the Quotes text to name that security, and then checks that the action is enabled. Then it clears the selection and the current index and waits for the action to go disabled. Because the update is deferred, the test must wait rather than check at once. It should also confirm that securityProperties on an index of the securities model comes back invalid rather than aborting.